When a dump writes images into a folder, two symbols or labels whose names differ only in case or accent form, like "Moon" and "moon", end up as one file on FAT, exFAT, NTFS or macOS disks, so one image silently replaces the other. Each such name should get its own file, numbered " (2)", " (3)"....

Today DumpPipeline keeps folderNames as the exact label folder names it has handed out. It keeps imagePaths and busyPaths as hashes of the exact image paths. So "Moon" and "moon" look distinct to firstFree and to the busy check, yet on a disk that ignores case or accent form they are the same file. The comparison has to happen on a key that folds case and accent form, and the header now declares fileNameKey for that. I'll store and look up that key in folderNames and imagePaths. I'll also take job.pathHash from it, so busyPaths serialises writes that would collide on disk. I'll keep the actual names untouched and only compare keys, rather than lowercasing the names themselves, so users keep the capitalisation they had. The field comments need updating to say they hold keys.

Edge cases: two images with the exact same name should still share a path, with the later one replacing the earlier. That still works because imagePaths maps each path key to its name hash, and only a different name counts as a collision. Tests should pin that "icons" after "Icons" becomes "icons (2)" and that "moon" after "Moon" becomes "moon (2)". They should also check that fileNameKey matches "e" with a combining accent against "É", and "Star" against "star".